The Wine hive store reads and parses the whole registry file again on every write, even when it has just read that same file, and then re-serialises everything it saves. On large user.reg files this is wasteful. Writes should build on the file as the store last read it and leave sections they do not touch byte-for-byte as they were. This must stay correct when another program rewrites the file in between. If an outside writer grows one section and shifts the rest, reads and later writes must still see every key and value correctly, and must keep that writer's text.

Today current() caches the parsed hive and compares fileIdentity(file_) to decide whether to re-read. write() ignores that cache: it calls readFileContents under the lock and WineHive::parse on the result every time. The identity check on its own is also weak. Once the store lets go of the file, a replaced file could probably get the same identity, and a cache keyed only on identity would then trust stale content.

My plan is to keep the version the store read held open, so no other file can take its identity while it is cached. The hive is built with WineHive::load from the owned bytes. It probably keeps an index of where each section sits, so that a save can write unchanged spans as they are. spareFor reserves room after the bytes so they can grow in place. replaceFileContents gains an overload that takes pieces and reports the identity of the file it wrote. A rename keeps that identity, so the store's own write does not force a re-read. write() then uses current() instead of a second read. Where HeldFile::keepsIdentity() is false, I clear cached_ so the read still happens under the lock. Because the read failure text is now produced in current(), I keep it in readError_, so write() can still say "it could not be read: …".

Edge cases: a missing file gives an empty hive with no failure. A folder, or a file that cannot be examined, sets readError_. An unparseable file stays cached like before, and any other read failure is tried again on the next call.

The risk worth a test is stale offsets. The index describes the old bytes, so an outside change to one section shifts every section after it. The test first reads from an earlier section and from a later one. It then inserts a multi-line hex value with a continuation line into the ICQ Chat section and replaces the file. It must still read the new value, a neighbouring value and both earlier-read values. After a setValue elsewhere, the file must still contain the other writer's section text verbatim. A fresh store must agree on the added value, and the new Back Color must read back.